Reading a regular file reports failure through an optional return plus a separate "why" string. Every caller has to check the optional and carry the string, and the reading code itself has to close the file by hand on each path. The rest of the platform layer is moving to throwing PlatformError with a message, and this reader should do the same. A failure to open, stat or read should throw. So should a non-regular file or one over the size limit. The message should name the path and the reason, and the file should always be closed.

Today ReadRegularFile opens the path non-blocking, so that a pipe does not wait for a writer. It then fstats the file, rejects anything that is not S_ISREG or is larger than most_bytes, and hands off to ReadAll. Errors are written into a `why` out-parameter as "path: reason", and the function returns nullopt. One chain of else-ifs makes sure close(fd) runs exactly once before returning. ReadAll reports a read error through the same out-parameter, and the outer function then has to prefix the path onto it. This works, but it is fiddly. Callers such as WaveLengthMs have to declare a throwaway string.

The project already has PlatformError in platform/error.h, and other code is switching to it: the HTTP client, the input-event parser, font installation. So I am making ReadRegularFile return a plain std::string and throw on failure. A small helper, Refuse(path, why), builds the "path: reason" message in one place and throws. Every error keeps the same format as before, including "not a regular file" and the "larger than N MiB" text, where N is most_bytes >> 20.

Once exceptions can leave from the middle of the function, a manual close no longer works. I am wrapping the descriptor in a tiny RAII struct whose destructor calls close. Both the fstat checks and ReadAll take that wrapper, so the file is closed on every throw and on the normal return. I considered keeping ReadAll on a raw fd with a try/catch in the caller, but that just moves the bookkeeping around. ReadAll now takes the path so that it can throw with the prefix itself. It still retries on EINTR and still returns fewer bytes if the file shrank while being read.

Callers have to move to the new form. WaveLengthMs now catches PlatformError and returns 0, as before. Anything else that calls ReadRegularFile with the old three arguments needs a look, and the header declaration changes too. Tests should cover several cases: a missing path throws with the path and errno text; a directory or FIFO throws "not a regular file" without blocking; an oversized file throws the MiB message; a normal file returns its exact bytes. Ideally a test also confirms that no descriptor leaks after repeated failures.